The frame composer takes its frame index as an unsigned 64-bit value, while frame times and the loops that drive it use signed 64-bit integers. Callers have to cast back and forth. The index should be signed throughout, with the overlay's frame-number text following suit, so the index and the time share one type.

The encode loop here walks Index as a std::int64_t from First to First + Count. It gets Time from Grid.FrameTime(Index) and then has to static_cast Index to std::uint64_t just to call VideoFrameComposer::Compose. Everything around the composer is signed: Time is std::int64_t, and the grid indexes with signed values. The unsigned parameter is the odd one out. A negative index would also wrap to a huge number and print that way. So I am switching Compose to take std::int64_t, along with VideoFrameText::FrameNumber, which now formats with %lld and a long long cast. Fixing the API once is better than leaving casts at every call site.

With the new signature this call site simply passes Index, and the other casts are probably obsolete too. The composer tests move to signed indices. Where a loop indexes a std::vector, I switch it to std::size_t and cast at the call. Tests should still show identical frames across threads, with the text centred at indices 0, 25 and 12345.